Each desktop front end, Qt and Win32, decides for itself which field changes are the program's own writes. Each keeps a flag around its setText call, and each maps a face click onto Command1_Click or Command2_Click. That logic is duplicated and easy to get wrong in the next port. Form1 should own these decisions, so every desktop just reports every text change and every click.

Right now the Qt Window sets writing_ around QLineEdit::setText in setFieldText and skips form_.textChangedByUser while it is raised. Form1Window does the same around SetWindowTextW and EN_CHANGE. Both also branch on the face to call Command1_Click or Command2_Click: Window inline in its clicked lambda, Form1Window in a private click(). Form1 already has its own click(Face) for the key path, so the same dispatch lives in three places. The cause is that the Desktop contract tells each desktop not to report the program's own writes, which pushes the bookkeeping outward.

I'll move the flag into Form1. It will wrap its own setFieldText call in convertFromField with a scope guard, so an exception cannot leave it raised, and the existing hand-rolled guard in tellLaunchFailed can use the same helper. Form1 will rename textChangedByUser to textChanged, return early while writing, and expose faceClicked publicly. Window then forwards textChanged unconditionally and calls faceClicked. The Desktop comment must say that the report may arrive before setFieldText returns. A test should pin down that a synchronous report during a conversion does not reconvert, while a user change converts.